Saving the layout fails silently today: any error while writing the layout file is swallowed and the user never learns the file was not saved, or why. A failed save should be reported once, naming the file and the reason, like other user data saves.

Right now SaveLayout wraps writeTableFile in a catch-all and simply returns false on any exception or failed write. Nobody sees it. The write helpers can now pass back a reason through an optional QString, and ReportSave shows the first failure of a file in a message box and stays quiet until a write of that file succeeds. So I capture the reason from writeTableFile, turn a std::exception's what() into text for the same message, and call ReportSave on every attempt, including success, because a success is what lets a later failure be told again. The layout in memory is left untouched, and the next drop writes it again.

I am not keeping catch(...). An exception that is not a std::exception now goes to the caller instead of being turned into false. That is probably acceptable, but I still need to check what writeAll can throw. Unlike the portfolio and stock saves, I am not adding an unsaved flag, and LoadLayout needs a look. A test can use SetWriteFailure on the layout's folder and check three things: one report for repeated failures, a false return with the reason text, and the report resetting after a successful write.